After a total that overflows, the form ends with the seal showing by itself. At that point keyboard input should do nothing. Return, Space or Tab must not reach the hidden score box or the hidden OK button, must not raise another prompt, and must not count as another click.

The overflow path already shows one prompt (kLetter). It then starts a celebration that is driven by the timer's own ticks, and the test already waits until `intTicks` reaches at least 2. What is not pinned is the end state. Once `txtFaldScore` and `cmdOK` hide, focus probably still sits on the box that had it, or moves to something that still acts on keys. The OK button may also still answer Return as a default button even while hidden. Either would add a prompt or bump `intClicks`. I'll trace where focus lands when those controls hide, and make sure no key can reach a control.

For the test I won't wait in real time. I set the timer interval to 0 and call `frmGameProbe::tick` until `intTicks` reaches 75. Then I check that both controls are hidden. I send Return, Space, Tab and Return again to whatever `QApplication::focusWidget()` reports. The second Return checks that Tab did not move focus onto something live. Finally I require that the prompts are still just kLetter and that `intClicks` stays at 5.